The server's preset sticker catalogue no longer matches what the clients ship. It still advertises two groups, "Octopus" and "Moods", of eight GIFs each (ids 1 to 16, named like octo-03.gif), all served from the server's own static route. The clients ship the real set instead: two folders on the sticker file host, "default-1" and "default-2", with captioned PNG files and ids that run on from one folder into the next. Preset ids, filenames, URLs and group icons from the server should match that set, so that stickers sent and seeded agree with what clients draw.

Today `defaultGroups` builds two groups with names taken from `kGroupNames`, eight memes each, numbered `g * 8 + i`. `presetJson` gives each meme a URL under `baseUrl + "/static/memes/"`, a filename from `presetFilename` (an `octo-%02d.gif` form), and a hard-coded `mediaType` of image/gif. `isPreset` accepts 1 to 16, and the public static route loops over the same 1 to 16. The count of 16, the group sizes and the GIF assumption are all separate literals that happen to agree. None of them describe the catalogue the clients actually carry.

The real catalogue is two named folders of captioned images, and the caption is part of the file name. So I want a single table, `presetFolders`, that lists each folder name with its captions in order, and derive everything else from it. `presetPlace(id)` walks the folders with a running first id and returns the folder and caption for an id. `presetFilename` becomes the zero-padded id, an underscore and the caption, with a .png extension, so id 3 gives "03_laugh.png". `presetCount` sums the caption lists, and `isPreset` checks against it instead of 16. Deriving from one table means adding a caption later changes ids, count and lookup together. I prefer that to keeping parallel constants that can drift apart.

URLs no longer depend on the request's base URL. A preset's URL is `kFileHost`, the folder name and the filename. A group's icon is a per-folder PNG under a groups path on the same host. So `presetJson` drops its `baseUrl` parameter, and `defaultGroups` keeps the parameter in its signature but ignores it. Group ids still start at 1 and count up, and each group's name is now its folder name. Since the files are PNG, claiming image/gif would be wrong, so presets stop carrying `mediaType`. `resolveSticker` then copies `mediaType` only when the meme has it, the same way it already treats `durationMs`. Custom memes should keep whatever they set now.

There are edge cases in `presetPlace`. For an id past the end it returns an empty pair. For an id below 1 it would index a negative caption position. Every path into it should go through `isPreset` first: `resolveSticker` already does, and `defaultGroups` and the static route only iterate from 1 to the count. So the lower bound only matters if a new caller skips that check, and I'll keep it in mind. The static route now loops up to `presetCount()` and matches the new filenames. It still produces its generated image bytes for them, and whether that route is still needed at all deserves a look later.

Outside this file, the header needs `kFileHost`, `presetCount` and the new `isPreset`. The demo seed posts a preset sticker with a literal octo filename, a base-relative URL and image/gif. It should use `presetFilename(3)` and a file-host URL under default-1, and drop `mediaType`. Anything else that hard-codes 16 or the octo names probably needs the same treatment.

Tests should pin down the following. "03_laugh.png" is id 3's filename. Id 15 is the first of default-2, giving "15_sun.png", with a URL under that folder. `presetCount` equals the total number of captions in both folders, and `isPreset` rejects 0 and the id one past the count. `defaultGroups` returns two groups named default-1 and default-2 with their meme counts and icon URLs. A resolved PRESET sticker carries no `mediaType`, while a custom one still does when the meme has one.